When a peripheral profile has an unknown key, the error names the file and the key but not the line. Syntax errors already say where they are as "p.toml:1: ". Unknown-key errors should also give the line number, so users can find the bad entry in a long profile.

Today, syntax errors come back with a "file:line: " prefix. The unknown-key path only gives "p.toml: unknown key \"colour\"", or adds the table name, as in "p.toml: file: unknown key \"size\"". My guess is that the validator walks the parsed tree after parsing, once the source positions are gone, so it only has the file name to go on. The fix is to carry the line of each key, or look it up from the parsed node, when the validator reports it. Then a top-level key on line 1 reads "p.toml:1: unknown key" and a key under [file] on line 2 reads "p.toml:2: file: unknown key". The section prefix stays after the location.

The tests should fix both forms: a top-level key, and a key inside a table on a later line. That checks that the line belongs to the key itself and not to the table header. I'll leave the range and type messages for version.status and version.version alone. They only match on part of the message, so they keep passing either way, but I should check whether they should also get line numbers for consistency. I also need to check how the parser exposes key positions, and whether other callers build the same unknown-key message.